The diagnostics header mixes two jobs. It words errors as compiler-style lines ("FILE:LINE: error N: MESSAGE"), and it also works out which error the pass reports, which row was refused, which record holds grid cell 1, and where the error points. Code that only needs to know which error was reported, or where it sits, still has to depend on all the message wording. I want locating the error kept apart from wording it, so each consumer depends only on what it uses. Every reported message and location must stay exactly as it is now.

Today this header declares SourceDocument, the message helpers (error_message, reserved_field_message, reserved_field_diagnostic, reported_error_text) and a group of locating queries. Those queries are reserved_field_stop, holder_of_cell_1, reported_error, reported_refusal, refused_record, ErrorPlace with error_place, and line_of. None of the locating queries but line_of builds any text. The others read the pass's trace and error state. Because they live here, any file that needs only the reported code has to include the whole wording header. That file then picks up everything the wording side includes, such as form1.h and the codes header.

My plan is to move the locating side into its own header. That header is error_place.h, which holds SourceDocument and the place queries. This header then includes it and keeps only how an error is worded and the other rows its message names. The lighter query, which error and which refused row, probably goes into reported_error.h, so a consumer that only asks "what was reported" can include just that. I prefer a real split to leaving forward declarations here. Forward declarations would keep the coupling and still force SourceDocument's definition into every reader. Since this header includes error_place.h, callers that still use SourceDocument or error_place through it keep compiling. Even so, I will point them at the narrower header where that is all they need.

The wording source file also changes. It loses its include of warnings.h and gains compiler_limits.h. Its helper unfinished_record depends on refused_record and reported_error, so it has to sit wherever those now resolve. refused_speed_message no longer counts up to the fastest step locally. I have to check that its bound stays the same as speed_step_fits allowed, or the text changes. The route-length guessing helpers also leave that file, and I need to check where they end up. Any other file that included diagnostics.h only for the query functions should switch its include.

Tests should pin down that every diagnostic line is identical, with the same file, line, code and sentence, including the reserved-field case at cell 1's holder and the no-line fallback to the train description. The speed-range message needs the same check. It is also worth a build check that a unit including only the reported-error header compiles without the wording header.